The effect panel tests are harder to read than they need to be, and one of their checks proves nothing. The resize test keeps each control's expected frame alongside a separate width and then rebuilds the rectangle, so the width in each frame is never used and the real expectation is hidden. The refreshed-settings test also asserts that the settings serialize to a non-empty property list, which does not catch a bad value. I want each expectation stated directly, checks that only assert what they can detect, and no dependencies beyond what the tests need.

In the resize test, the panel is shown and resized to 400 by 200. Each row then gives a key, a frame and a width, and the assertion builds the expected geometry from the frame's top-left, the separate width and the frame's height. For the two sliders the frames carry 190 as their width, but the check uses 290, so that 190 is dead data that makes a reader think it matters. I will write each row as a key paired with the exact final rectangle: 110,3 and 110,30 at 290 by 15 for radius and distance, 110,54 at 20 by 20 for direction, and 110,81 at 45 by 22 for colour. A short comment will say that sliders take the new width and the other controls keep theirs. A structured binding over pairs is enough, so the local struct goes.

In the refreshed-settings test, after the settings-changed notification I check that the key is gone, that PropertyList::toXml of the stored map is non-empty, and that every value is valid and not a CIColor. The XML check is probably weak: a property list writer likely drops values it cannot hold without any error, so the output would still be non-empty. The per-value loop is what actually catches a nil or a colour object. I will remove the toXml assertion and add a comment on the loop explaining why it is the real guard. With that gone, the PropertyList include is no longer used here and can go.

The initial 300 by 103 size check and the missing-key check stay as they are. After the edit the tests should still require exact control geometry after the resize, and should still require that no stored setting is invalid or a CIColor. Whether the XML writer really drops values silently still needs a look, but the per-value check covers the case either way.